When the main window is made so narrow that the zoom bar has no room, the bar stays gone after the window is widened again. It has no width, is not drawn, and dragging where it should be does not move the zoomed window. After any resize, the bar should come back at its proper width, show the zoom label, and respond to drags as it did before.

FitZoomBar returns early unless BarReady() holds. Once a narrow window has left the bar with no width, BarReady probably reports false, so every later FitZoomBar call returns at once. The bar never gets its bounding rect back, which leaves it stuck with zero width. The guard that is meant to protect fitting ends up blocking the one case where fitting is needed. I will narrow the check to what FitZoomBar really needs, which is a valid gZoomBar.panel and gZoomBar.control. Then GetCtrlBoundingRect can hand the width back. I am not loosening BarReady itself, because drawing and hit-testing probably rely on it to skip a bar with no width, and that behaviour is still right while the window stays narrow. A short comment will explain why this function does not use BarReady. I still need to check the other places that call BarReady, to be sure none of them also needs the width restored.

The test opens a page, turns off window zoom, resizes the window to 480 by 640, runs pending events, then resizes to 1000 by 1600. It asserts that the width is above 100. It then zooms twice from the cursor at the start, checks that the label reads "25%", and drags from an eighth of the bar to near its right end. It expects zoomMin[1] over zoomMax[0] to be about 0.75, which shows the drag acts on the restored bar and not on a stale layout.